The office-data folder lives in one process-wide global that tests must set and clear by hand. The print and office-data dialogs also save the open document's "modified" flag when shown and write it back when closed, so any change made while they are open is silently lost. The folder should belong to the main window, and these dialogs should leave the document's modified state alone.

Right now `KantoorMap` is a global. The print dialog test sets it in SetUp and clears it in TearDown, and the menu tests do the same. `TAfdrukDlg::showEvent` copies `GegevensGewijzigd` into `bewaardGewijzigd_`, and `hideEvent` writes it back. The office core's `BijTonen` clears the document's flag and `BijSluiten` restores it. Its own `Gewijzigd` flag only tracks whether the office data changed. Because of the restore, anything that changes the document while a dialog is open is undone when the dialog closes. That is why the print test has to fake "something done while printing" by setting the flag to false inside the dialog.

My plan is to make the folder an input rather than a global. The main window gets a `KantoorMap` member. The print dialog's helper struct gets a `KantoorMap` callable so the test can inject its temp folder. `LeesKantoor` and `SchrijfKantoor` take the folder explicitly. The office core keeps its own document-like state: file, version and modified flag. It no longer borrows and restores the main document's flag. `HaalNaam` should probably read the current document directly.

The show/hide hooks and the test's flag reset both go away. I still need to keep the case where the folder is unusable, which closes the dialog at once. The tests should pin down that the document's modified flag keeps its value both during and after the dialogs.